Every message box and Yes/No question reaches the screen through a process-wide prompter that tests have to swap in globally. That is hidden shared state. It also means the large-quantity questions in list import and quantity entry cannot be checked in isolation. Each flow should ask through the prompter it is handed.

Today ListPlan::ConfirmQuantities collects the good rows whose quantity is above kPlausibleQuantity. It lists more than 10 of them as "... 모두 n행", and then asks CurrentPrompter().AskYesNo with No as the default. CurrentPrompter returns a global: the QMessageBox prompter unless SetPrompter installed another. So a test has to install and restore global state around each call. I could keep the global and only add an overload, but then the hidden path survives and callers can still slip past the seam. Instead I'm dropping CurrentPrompter, SetPrompter and the ShowMessage/AskYesNo/AskToDiscard short forms. BoxPrompter becomes a public class, and AskToDiscard moves onto Prompter.

ConfirmQuantities takes a Prompter& and uses it for the same text and default. The header gets a forward declaration of Prompter. ConfirmQuantity and QuantityEntry get the same treatment, with QuantityEntry keeping a reference to the prompter it is given. Callers of ConfirmQuantities will need to pass their prompter. I still need to find where each flow gets it from. A test should check that zero big rows returns true without asking, that the question goes to the passed prompter with noByDefault true, and that the answer is returned unchanged.